The time-left estimate goes badly wrong on a drive held to a fixed bandwidth. When a small-block row runs beside a large-block one, the rows' ordinary jitter is read as a real cost per request. A 64 KiB row beside a 4 MiB one was charged about 280 KiB a request, and its time left came out at four times the truth. Separately, before a disk has shown whether it serves reads and writes apart or in turn, the estimate commits to one answer. The estimate should stay near the truth in both cases and be flagged as a guess where it still is one.

`RequestFit::OverheadBytes` solves ms = bytes·x + requests·y and only refuses when the determinant is at most 2% of `bb * nn`. That bar is too low. Windows whose mixes of sizes barely differ pass it, and then the small differences in pace between rows sharing one mix decide the per-request cost, which is pure noise. I will raise `kLeastSpread` to 0.1, so the mixes must differ by more than that jitter before the fit is believed. Asking for more windows would not help, because every window would still hold the same mix.

The fallback matters more once the fit answers less often. Until a device shows its own cost, it is priced at `kOverheadBytes`, currently 16 KiB. On a bandwidth-bound drive a common disk's 64 KiB made small rows beside large ones come out at about twice their time. I will set it to zero in the header and fix the class comment and the comment in `SizedCost` to match. A real disk with a per-request cost will still show it through its mixes once they differ enough.

In `TimeLeft`, each device's time is `DeviceMsLeft(rows, ServesApart(device))`. Before the device has any `apartMs` or `togetherMs`, that rests on whatever `ServesApart` answers with nothing known, so it can be far off either way. I will compute both cases instead. Served in turn, the rows take as long as all of them together. Served apart, they take no longer than the slower way. I will take the geometric mean of the two. It bounds the relative error on either side evenly, which an arithmetic mean would not. Edge cases: if a device's rows all go one way, the two cases agree, the mean equals them, and nothing new is flagged. I only mark the result guessed when `apart < inTurn`, on top of any row already guessed. Once the device shows either figure, I keep the old path.

The test `ARowSpeedsUpOnceTheRowsOnItsDiskEnd` mixed a known read rate with writes, so it now falls into the unshown-disk middle. I will rework it with both rows reading, which gives 6 s plus 15 s, about 21 s. New tests should pin three things. Mixes closer than the new spread yield no per-request cost. An unshown disk with read and write rows gets the geometric middle and is flagged guessed. A shown disk keeps its old figure.